The image editor's clipboard handling loses transparency. Pasting a 32-bit bitmap always yields a plain picture, even when the copying program marked the clipboard as holding alpha data. Copying an alpha picture from the editor does not mark the clipboard, so pasting it back drops its alpha. Paste should treat the bitmap as alpha when the clipboard also carries a recognised alpha marker format: "Alpha Bitmap Image", or a registered name containing "DIB32" after its first character. Copy should leave such a marker. Otherwise icons edited through the clipboard lose their transparency.

As I read it, the editor's paste probably takes the CF_BITMAP handle and builds an ordinary picture from it, whatever else is on the clipboard. Copy probably puts only the bitmap there. A bitmap on its own cannot say whether its fourth byte is real alpha or leftover padding. Many programs place 32-bit bitmaps with meaningless alpha bytes, so guessing from the pixels would turn opaque pastes into half-transparent ones.

So I want the decision to come from the clipboard's formats, the way other programs signal it. One signal is a registered format named "Alpha Bitmap Image". The other is any registered format whose name has "DIB32" somewhere after its first character. The rule is exact: "PaintDIB32" counts, "DIB32Paint" does not, because there the substring starts at the first position. The search therefore begins at the second character, not at the start. For copying, the editor should register its own marker format next to CF_BITMAP whenever the picture is alpha. The test reaches that marker through CXTPImageManager::GetAlphaBitmapFormat, so paste from our own copy goes down the same path as paste from another program.

There are edge cases. With no extra format at all, the paste must still succeed and simply be non-alpha. Only the presence of the marker matters, not its contents. The paste test puts a one-byte global block there. The colour channels must come through the same either way. For the round trip, the alpha value itself must survive. A pixel of 0x80FF0000 should read back exactly, so nothing may premultiply or flatten it between copy and paste.

The tests need to pin these cases down. A parameterised paste test should cover no marker, the "Alpha Bitmap Image" name, a name with "DIB32" after its first character and one where "DIB32" leads. For each it should check that a picture exists, that its alpha flag matches, and that the pixel at (5, 5) shows pure green. A second test should load an alpha icon, copy it, and check that both CF_BITMAP and the marker format are on the clipboard. It should then clear the picture, paste, and expect an alpha picture whose bits at (7, 7) equal the original. Both tests use the real system clipboard, so each paste case empties it first.